The Help menu entry in the main client window does nothing when chosen, while About opens its box as expected. Users need a Help window that lists the function-key shortcuts (such as F2 for front-counter sales and F9 for system statistics), explains adding tea blends, and shows where the database file lives, where backups go, and how to restore. The window should close with Escape, and the main window must stay usable after it opens.

Right now triggering N13 in TForm_Client leaves the main window enabled and opens nothing. The existing test, HelpDoesNothingAboutOpens, enshrines that by only checking that the window is still enabled before moving on to N14 and the About box. The need is a real help form reachable from N13. It should be a global Form_help with a read-only text area, Memo1, holding the help text. Its file paths should be built at runtime and not hard-coded: the database path from DataPath("data/datas.mdb") and the backup folder from the program folder's "bakdata" path, both passed through QDir::toNativeSeparators so they read naturally on Windows.

Building the text from those same helpers keeps it accurate wherever the program is installed. A static resource file would drift out of date. I'll write the form in the same style as the other tool windows and have N13 create it lazily and show it. Escape handling belongs on the form itself, and it has to work even when focus sits inside the plain-text edit, which may swallow keys. The form may delete itself on close, so the global pointer could end up null.

The test, renamed HelpAndAboutOpen, should pin down several things. Form_help must exist and be visible. The memo text must contain the F2 and F9 shortcut lines, the tea-blend mention, both native paths, and the restore instructions. Escape sent to the focused widget, or to the form itself if nothing has focus, must close it, allowing the pointer to be null or the form hidden. The About check then continues unchanged.